TIFF files whose extra sample is associated alpha (ExtraSamples = 1) store colour already multiplied by opacity. Today the reader hands that premultiplied colour to the image as is, and also hands the opacity to the mask. Any later blend applies the alpha a second time, so semi-transparent areas come out too dark. The image should hold the true, un-multiplied colour for associated alpha, with the mask still holding the opacity. Unassociated (2) and unspecified (0) alpha should keep their stored colour.

In DecodeRows, each row goes through ConvertRow into `pixels` and, when there is a mask, into `alpha`. The row is then written with PutRow, and with PutAlpha when hasAlpha is set. Nothing looks at Info.ExtraSamples. So for associated alpha the bitmap gets colour that is already scaled by alpha. Compositing against the mask then darkens it once more. The fix is to divide the colour by alpha for that case, before PutRow. Doing it in place on the row buffer is simplest. Doing it later on the finished bitmap would mean walking the mask a second time. I keep it out of ConvertRow because that function is about sample format, not alpha semantics.

I'll add a small const helper that works per target format. It handles 3 channels for ie24Rgb, 1 for ie8Gray, and does nothing for other targets, since I'm not sure what they hold. For each pixel it computes round(p·255/a) and clamps at 255. Alpha of 255 needs no change. Alpha of 0 must be skipped to avoid dividing by zero, and leaving the colour alone there is fine. The clamp matters for malformed files where a stored channel exceeds alpha. It only runs when hasAlpha is true, so `alpha` is filled.

A parameterised test should build a 1×1 RGBA strip with tag 338 set to 0, 1 or 2. It then checks that the mask equals the stored alpha and that the colour comes back as expected. Associated at 128 with 64 should give 128. Opaque should stay 64, zero should stay 0, and 200 over 10 should clamp to 255. Unassociated and unspecified alpha should stay at 64.